The map info tool reports tiles whose TilesetId no tileset has, and tiles whose Frame is at or beyond their image's frame count. Today it gives only the count and the first few tile indices, so the user cannot tell which Ids or frames are missing without looking at each tile by hand. The report should also name what is missing, with a count of tiles for each: the missing TilesetIds, or the tileset, its frame count and the frame asked for. It should do this in both the text and the JSON output. A hostile map must not be able to make that list grow without bound.

Right now each Problem keeps a Count and, in First, at most kListedIndices tile indices. Inspect calls Add(index) for the no-tileset and beyond-image cases the same way it does for every other problem, so the report says how many tiles there are and where the first ones sit, but not what they ask for. For a user fixing a map, the missing Id or frame is the useful fact: one absent tileset with many tiles behind it points to a different fix than many stray Ids do.

I plan to give these two problems a list of what is missing, in the order first met. Each entry holds the TilesetId, an optional Frame, the image's FrameCount and a tile count. An overload Add(index, missing) still records the index, then either bumps the matching entry or appends a new one. Matching goes by TilesetId and Frame together. The list is capped at kListedMissing, which is sixteen. Any tile asking for something past the cap goes into an Unnamed counter and is not stored. That keeps memory and output bounded even when every tile names a different Id. I could have kept a full map of counts and sorted it, but order of first meeting matches how the index list already works, and the cap is the point.

The text line gains a suffix, "; missing TilesetIds 9 (1 tile)" or "; frames beyond the image: tileset 0 (3 frames) frame 3 (1 tile)", with singular and plural for tiles. When the cap is hit it ends in "and others (N tiles)". Problems that name nothing get no suffix. In JSON the no_tileset and frame_beyond_image problems carry a "missing" array. Each entry has tileset_id and tiles, plus frame and frame_count for the frame case. Every other problem must not have the key. The JSON writer still needs a look so it emits exactly that.

There are edge cases to watch. A tile whose Frame is negative goes to negativeFrame, not beyond-image, so it adds no frame entry. The frame check still runs only when the tileset has an Image, so without one no frame entry can appear. Duplicate requests should merge even after the cap is reached, which happens because the search runs before the size check. Since Frame is optional, an Id-only entry never matches a frame entry.

The tests should pin the exact text of both new suffixes in the summary test and the exact JSON arrays, and check that other problems have no "missing" key. The existing many-tiles test should add Ids 100 to 119, with 100 appearing twice. That gives 22 no-tileset tiles in total. It should check the leading entries "9 (1 tile), 100 (2 tiles), 101 (1 tile)". Id 114 is the sixteenth named entry, so the test should also check the tail ", 114 (1 tile), and others (5 tiles)" for Ids 115 to 119.